The panel catalogue is read one way by the window and another by the dwelling calculation, and they disagree. A panel added with an empty description is the clearest case: the window lists it, but the calculation can lose it or reject the catalogue. An empty line that an editor leaves at the end of the file can also push the next added panel out of step. A record cut short by hand is shown quietly by the window, and a new panel can still be added after it. Both readers should see the same records. A panel whose description is empty still counts as a panel. Trailing blank lines do not count as records. A record the calculation cannot use should be refused when a panel is added, with the record named, and the file left unchanged.

Today the panel catalogue has two readers. LeerCatalogoPaneles opens the file with a LectorLineas, takes Total()/4 records, and reads each field through LeerLinea. Any leftover lines are dropped without a word. The calculation's loader, in the residence code, first passes every table through SinBlancasAlFinal, which strips blank lines from the end, and only then splits the catalogue into records. That stripping is where the two disagree. When the last panel has an empty description, its fourth line is blank, so the calculation drops it. The count then no longer fills whole records, and the calculation calls the catalogue damaged while the window shows it as fine. A trailing empty line left by an editor causes the opposite trouble: AgregarPanel appends after it, so every later record starts one line off.

The fix is a single function that splits a list of lines into records, used by every reader. It takes records of four lines from the start, so an empty description is just an ordinary fourth line. It then looks at whatever is left over. If the leftover lines are all blank, they are ignored. If any of them has text, the result is marked as having an incomplete tail. The window keeps showing the whole records. The calculation's loader should probably use the same split and throw ErrorArchivo when the tail is incomplete, instead of trimming blank lines first. I decide against patching SinBlancasAlFinal to spare the catalogue. The rule about what counts as a record should live in one place, next to the catalogue, not in a special case inside the residence loader.

That means the catalogue code has to build TablasMotor-related errors and share the record type, so TablasMotor, its row structs and the loader declarations move out of the residence header into a config header of their own. The residence code then includes that header. The includes of the built-in tables go where the loader now lives. The callers of CargarTablasMotor and FuenteTablas still need a look to make sure they pick up the new header.

AgregarPanel has to do two things. First, it drops trailing blank lines beyond the last whole record before appending, so the new panel lands in step. Second, it checks the result it would write and refuses it if a record is incomplete. The refusal names that record in the projected file, not the current one. For example, after 26 whole records plus two stray lines, adding four more lines leaves record 28 with 2 of its 4 lines, and that is the number and count the error carries. The file has to stay byte for byte as it was.

The test should pin these points down. A panel with an empty description counts in both readers, and its description and amperage read back. An appended "\r\n" changes neither count, and the next panel becomes record 26 with fases 3. A tail of "1" and "8" leaves the window at 26 records. The calculation's error text reads exactly "registro 27 ... tiene 2 de sus 4 líneas" with the path. AgregarPanel's key and data are 28 and 2, and the file is left untouched.